The calendar dialog ignores the keyboard in two ways. Pressing Enter where no button has the focus does not press Update, and pressing Escape does not cancel the way the Cancel button or the close box does. Keyboard-only users need Enter to accept the date and Escape to back out.

At present the only route out of CalendarDialog other than the buttons that returns to the caller is closeEvent. It ignores the event and calls cmdCancelClick, which returns to the caller, unless program_.hasEnded(). Escape goes through QDialog::reject instead. The base reject probably just hides the dialog with no return to the caller, so cmdCancelClick's restoration of the caller never happens. Enter does nothing useful because no button is the default. My fix is to mark cmdAcceptDate_ as the default and to override reject so it calls cmdCancelClick. closeEvent then routes through reject, so both paths share one guard. I'll also check that isVisible() holds there, so a reject arriving on a hidden dialog doesn't bring the caller back twice.

Making Update the default must not take over Enter on a focused year button. Qt's autoDefault rules should keep Enter on that button. EventDialog has the same problem and gets the same treatment. The tests should cover these cases. Escape from the day grid leaves the date untouched and shows the change dialog again. Enter with no button focused applies Update. Enter on a focused year button moves the year without closing the dialog.